Kestrel does not notice when another program changes a file that is open in it. Coming back to the window, the user keeps editing the stale text and can overwrite the other program's work without knowing. When Kestrel comes back to the front, it should offer to reload any file that changed on disk, with a clear warning when the reload would discard unsaved edits. Separately, two open files with the same name from different folders look identical in the tabs and window title; they should be told apart by their folders, and the full path should be visible on each tab.

Today the main window names each tab and the window title with FileNameOf of the document's file name and nothing else. Two files called, say, the same entry name in different folders both appear under that bare name, and the tabs give no way to see which is which. Nothing in the main window reacts to the application regaining focus, so a file rewritten by another tool stays as Kestrel first read it until the user happens to reopen it.

For the disk check I connect to QGuiApplication::applicationStateChanged and act when the state becomes Qt::ApplicationActive. A file system watcher is the other obvious route, but it fires while the user is busy in the other program and would raise questions at awkward moments. Checking when the user returns is the natural point to ask. I defer the work with a zero-delay single-shot timer so that activation finishes before any modal question appears. The question boxes themselves take the focus away and give it back, which raises another activation. So CheckFilesOnDisk keeps a checkingDisk_ flag and returns at once while a round is already running. The real comparison and the wording of the questions belong to the workspace, through OfferReloads, which reports how many files it reloaded. The wording probably includes a note that reloading loses unsaved edits in Kestrel. When the count is positive I refresh the titles, since a reload clears the modified mark.

For telling same-named files apart, the titles come from a pure function in the workspace code, DocumentTitles. I collect every open document's path in workspace order and let that function add the fewest parent folders that make each name unique. I index its result by tab position and by ws_->current() for the window title. The vector has exactly ws_->count() entries, and the loop also stops at tabs_->count(), so the indices stay in range. Each tab also gets its full path as a tooltip, so the complete location is always one hover away. The " *" modified marker stays as before.

Folder comparison only works if the paths are consistent. OpenFiles currently passes QFileInfo::absoluteFilePath straight through, and that can keep segments such as ".." in place. I run it through QDir::cleanPath so that the same file reached by different routes gives one spelling. That keeps the title logic from inventing a difference, and it helps the workspace's own same-file comparison.

While I am in UpdateCommands, the new Go to Line action, defined with Ctrl+L elsewhere, has to join the commands that are enabled only while text is present. Otherwise the idle update never manages its state. I wrap the long list to keep the line length sane.

Tests should target the pure pieces. For DocumentTitles: unique names stay bare; two same-named files in different folders get the shortest distinguishing folder tail; a deeper clash needs more levels; a file at the root shows "/". StampOf should report a file as missing when it does not exist and should change when the file is rewritten with a different size. SameFile should match two spellings of one path. On the window side, a reload after activation should update the tab text and clear the modified mark, and a second activation during the questions should not start a nested round.